A run whose inflow is far beyond what the line was built for can push the line's pressure above anything a real pipeline carries. It still ends quietly with IERR 0, because the fluid tables reach higher. Users should get a warning in the message that gives the highest pressure, its section, branch and time, and the run should keep its results.

Today the only pressure failure callers can recognise is the tables' top: IERR 1 with a message that starts with "PRESSURE TOO HIGH." Below that, a pressure no pipeline could carry passes without a word. I am tying the new threshold to RELEASE_MAX_START_PRESSURE. A run may not start a line at that pressure, so reaching it mid-run points at an absurd inflow. The run stays IERR 0 and carries a warning. Callers and tests need the warning's leading text and the limit from this header, the same way they take the other message texts. The check is strictly above the limit: exactly at it stays silent, and the next float up warns.

MSG can hold more than one warning now, for example this one and the not-settled one. I only put a warning in if it fits whole, since a cut one would show figures sliced in half. Whatever does not fit goes to the run log only, and MSG ends with a pointer to the log when there is room. I never drop a whole warning just to keep that pointer. Tests should pin the kept section, branch and time, the limit edge, warnings during the warm-up and after the opening, and that no shipped scenario warns.